The benchmark sources each carry their own private copy of the steady-clock alias and an elapsed-seconds helper, and the CHOLMOD bench keeps its own matrix view next to the solver's identical one. The kernel table also assembles every model a second time, even though its caller has already assembled it. Remove the duplication and the repeated assembly, with no change to what the benchmarks report.

In this file an anonymous namespace defines Clock and Seconds, and another bench file has the same pair. The CHOLMOD bench has Clock and a Since helper, plus a View function that builds a cholmod_sparse by hand, much like the solver's private UpperTriangle. I plan to move Clock and an inline Seconds into the shared bench header next to RunTimes, with an include of chrono there. Since calls become Seconds(start, Clock::now()). The solver's UpperTriangle gets a declaration in the CHOLMOD library header so the bench can call it instead of View. It takes a const SparseSystem and casts constness away only for CHOLMOD's fields, so it fits read-only use.

KernelLine calls Assemble(model, n) on its own. ProfileSection, its only caller, probably already holds an Assembled a for the same model and size. I will pass that a in by const reference and drop the internal assembly. Before that, I still need to check that KernelLine never modifies a, since it now reads the caller's copy. A test should confirm that the kernel table's timings and the "fast factors differ" check behave as before, and that each bench still builds against the header's Clock without clashing definitions.